The help button on the dossier catalog maintenance form builds the path to its help pages by hand. It joins the client path, a Windows-style "Desktop\Help\" segment and the product name plus ".chm". The other help entry points in the client are being brought onto one shared way of locating the help folder. This form should find its page the same way so that all of them agree on where help lives.

Right now Tfrm_do_dossier_catalog_mtn::btn_helpClick concatenates ClientPath, "Desktop\\Help\\", the Product parameter and ".chm". It runs that string through orvex::paths::localPath, appends "frm_do_dossier_catalog_mtn.htm" and hands the resulting URL to ShellOpen. The same snippet is copied in the maintenance window and in the desktop's N_HelpClick. The desktop one even read svrpath instead of ClientPath and could point at a folder on another machine. Keeping three hand-built copies lets them drift. Backslashes also turn up in the path when it isn't normalised, which the desktop test now checks for in its message.

The desktop and maintenance window move to a shared helper, orvex::client::HelpFolder, declared in client/forms/help_pages.h. It takes the client path and the product and returns the folder. I'll call it here too, join the page name onto its result, and drop the platform/paths.h include, since nothing else in this file is expected to use localPath. That should be confirmed before the include goes. ShellOpen and the page name stay as they are. A test could check that the opened URL equals the local-file URL of HelpFolder(ClientPath, Product) joined with the page name.